The Java home locator currently reports its result as a filesystem path, and the list of system default locations is also given as paths. Callers want a plain string they can use directly, for example as an environment value or a command argument, without converting it each time. The located home and the default locations should be plain strings. Which directory gets chosen should not change.

Right now `LocateJavaHome` yields an optional path, and `JavaSearchPlaces::defaults` holds path values. The tests compare the result straight against `chosen`, `b` and `fs::canonical(home)`. I want the function to return an optional `std::string` and `defaults` to hold strings. That moves the conversion into the locator, so callers no longer each do it. Making the return type a string matters most, because that is what callers consume. The candidates inside stay as paths while the search runs, which keeps the existence checks and the symlink resolution through `fs::canonical` as they are. Only the final value gets turned into a string. I am leaving `javaHome` and `jvmFolder` assigned from path expressions in the tests. Whether those fields keep their path type, or take a string through the path's implicit conversion, still needs a look.

Every caller of `LocateJavaHome` needs updating, since anything that used path operations on the result now gets a string. The tests should check that the returned string equals the chosen path's string form. They should cover three cases: an explicit `javaHome` wins over the defaults, a `javaHome` pointing nowhere gives `std::nullopt` without trying anything else, and the launcher link is followed to the canonical home. They should also check that an absent first default is skipped, that the first jvm folder with a VM library is picked, and that a missing jvm folder still gives `std::nullopt`.